Files whose names hold characters with no Shift_JIS (CP932) form, such as "〜" or an emoji, cannot be sent today. The program refuses them with an error and a failing exit status. Any file the host can name should transfer under its own name. Profile names and key texts should still match the settings kept in the system code page.

Right now ParamsFromArguments turns every host argument from UTF-8 into the system code page. Any argument without an exact CP932 form becomes an empty parameter, and its text goes into `refused`. WendupMain then reports each refused name on stderr, shows a message box unless /NOMSG is given, and returns 1. The root cause is that paths are carried in CP932 internally and converted back at stat and chdir. I'd rather keep paths exactly as the host gives them, so I take the arguments unchanged. The local-file calls then take the path as is, and getcwd's result is returned directly.

Only two things still need the system code page, because their files are stored that way: a "/SERVER:" option, and a key option in first place. I convert params[0] only when IsServerOption or KeyOption says it is one of those. If it has no CP932 form, I keep the original text, which then names no profile. The `refused` parameter goes away, along with the reporting in WendupMain. Settings code that looks up profiles and text-mode extensions must now do its own conversion, and the FTP side still needs a look. A test should cover four cases. Mixed file names with "/NOMSG" pass through unchanged. "/SERVER:表" and "/createkey:表" become Shift_JIS while the following file stays UTF-8. A server name holding an emoji keeps its UTF-8 bytes.